When one serial read holds several lines and placing the first one spins the event loop (a dialog box or a continuation's save), a nested receive can put later lines, or half a line, ahead of the rest of the outer read. Also, if placing one line throws, the lines after it in the same read are lost. Lines should always reach the handlers in device order, and a failure should not drop the lines that follow it.

Right now PortRxChar hands the whole chunk to m_input.Feed in a single call. If a handler run from inside Feed spins the event loop, a second PortRxChar can fire for newly arrived bytes and feed them while the outer Feed still has unconsumed bytes in its view. Lines then arrive out of order, and a partial line can be joined to the wrong bytes. An exception from Feed also discards the rest of the chunk. I will keep the received bytes in a store on the link, m_unfed with a read position m_fed, both declared in the header. Each receive appends to that store and feeds it one byte at a time. A nested receive appends its bytes and carries on from the outer call's current position, so the outer loop finds nothing left when it resumes. Clearing the store only after the loop ends is fine, because by then every byte has been fed.

On failure, I keep the first exception_ptr, keep feeding the remaining bytes, and rethrow once the store is empty, so the error dialog still appears. I need two tests. One writes two lines where placing the first spins the loop while line 3 and part of line 4 arrive, and expects the order 1, 2, 3, 4. The other checks that the line after a failed one is still delivered.